The guide check that scrolls the timeline to the present and expects the now marker on screen breaks late in the day. Near the end of the day the requested scroll position lies past where the timeline can go. The check should keep the scroll within the timeline's real range, just as a user's scroll is limited, so it passes at any hour.

Right now the check sets the grid's scrollX to nowOffset() minus 240, floored at zero with std::max. There is no upper bound. When the present falls within the last view's width of the day's end, that value is past the furthest position the timeline can reach. The test then puts the grid into a state a user could never produce, so whether the now marker counts as on screen depends on the hour the test runs. The grid has a maxScrollX property, which is probably what user scrolling is bounded by.

I'll read maxScrollX from the grid and clamp the target between 0 and that value with std::clamp, which needs <algorithm>. This matches real behaviour instead of special-casing the late-hour window. One edge case: maxScrollX has to be at least 0, or std::clamp is undefined; a day-long timeline should satisfy that. The test should still report nowMarker.today correctly when the present sits close to midnight. The comment also needs updating to explain this.